Copying a stream format record has its own hand-written rules for the format block and the pUnk field, separate from the conversion into a record. The two can drift apart. Copies should follow the same rules as conversion, so every record is built one way.

Today CopyStreamFormatRecord does a field-wise copy and clears pUnk. It sets a null or zero-length format block to null/0 and returns true. Otherwise it allocates task memory, returns false with cbFormat zeroed if that fails, and memcpys the block. ToStreamFormatRecord already builds a record from a StreamFormat, so the same rules live in two places. I would rather not pull a shared helper out of the old copy body. Instead I route the copy through the value type, ToStreamFormatRecord(ToStreamFormat(from), out), so there is one way to build a record.

I still need to check that ToStreamFormat keeps every field the record carries, or a copy quietly loses data. I also need to confirm that ToStreamFormatRecord leaves pUnk null, maps an empty or null block to null/0 with true, and returns false on allocation failure. Tests should cover an empty block, a non-empty block whose bytes come out equal in a separate allocation, and pUnk being cleared. Alongside this, FrameQueue keeps the decoded description so it is decoded once, not three times.